Every place that runs a file chooser and then takes the picked file repeats the same hand-written steps: fetch a raw IFileIdentifier pointer, check the result code and null, wrap it in a smart pointer, then release the raw reference by hand. This is copied across the locale import/export handlers and several other modules. It is easy to get the reference counting wrong. I want one shared, correct way to get the selected file as an owned pointer that is empty on failure.

In OnLocaleImport and OnLocaleExport, after the dialog returns success, the code declares a raw IFileIdentifier pointer and calls GetSelectedFile(0, &raw). It returns early if the call fails or gives null. Then it assigns raw into a QXCOMPtr, which takes its own reference, and calls raw->Release() to drop the one GetSelectedFile handed out. The same block appears in the reference-file loader, the SDK interface handler and ChooseSaveFile. The loader variant skips the smart pointer and passes raw to SetFileID before releasing. Each copy has to balance the references by hand. One stray early return between the fetch and the Release would leak.

I'll put a small helper, QXFC::SelectedFile, in Framework/Base/FileChooserResult.h. It takes the chooser by reference and returns a QXCOMPtr<IFileIdentifier> that already owns the reference, or an empty pointer when GetSelectedFile fails or yields null. A helper on the chooser interface would also work, but that interface probably isn't ours to extend, so a free function is less intrusive. Callers then test the result with !file and return, which keeps the early exits they have now. ChooseSaveFile can also drop its placeholder chosen variable and return {} on its failure paths. A test should pin down three things: on success the returned pointer holds exactly one net reference, with no leak and no over-release; a nonzero result code gives an empty pointer; and a success code with a null out-pointer also gives an empty pointer.